The spectrum plot's axes are hard to read. Ranges somewhat above 1 keV get too few grid lines, so a 1.2 keV range gets 1 keV steps instead of 0.1 keV. Tick values pick up rounding drift along the axis, and labels can show stray digits or "-0.00". The axes have no titles and the plot has no legend. mu t cannot be shown on a log axis. When the window is small, captions shrink until nobody can read them. Wanted: a clean grid with sensible labels, axis titles, a legend, an optional log mu t axis, and text that is left out rather than shrunk below a readable size.

Right now getStep takes the power of ten as pow(10, int(log10 x)), which truncates toward zero. The header claims about 7 to 20 lines, but for ranges below 10 keV the step comes out too coarse. The tick helper starts at trunc(lo/step + 1)·step and then keeps adding step, so the error builds up along the axis. It uses trunc(hi/step) for the upper end, so a bound like 8.2 with a 0.1 step, where the division gives 81.999…, loses its last tick. I plan to switch getStep to floor. I will also count ticks by integer multiple k and emit k·step, with a small epsilon on the upper bound. That makes every value its multiple times the step, so no rounding piles up along the axis, and I don't need any later snapping.

Labels need to be formatted consistently, and the painter and anything outside it should agree. So I'm declaring getStep's companions in the header: tickDecimals, which gives max(0, -floor(log10 step)) with a little slack so 0.1 counts as 10^-1; axisTicks, which exposes the multiples in (lo, hi]; and tickLabel, which strips a leading minus when the value reads as zero. Any step that isn't a positive finite number should give 0 decimals and no ticks.

PlotPaintInput gets logMuT, translated titles for energy, mu t and intensity, a legend list, and minPointSize. The caller should translate these so they belong to the window's context, and MainWindow::plotPaintInput fills them in. I set the floor at about 80% of the interface font. drawFittedText now returns bool and skips a fitted caption whose fitted size falls below the floor. The default of 0 keeps existing callers unchanged. Tests should check getStep(1.2) == 0.1, that ticks over (0, 8.2] with step 0.1 include 8.2 as exactly 82·0.1, that tickLabel(-1e-17, 0.01) gives "0.00", and that a tiny rect with a positive floor returns false.